The About box has a single button to close it, but its label is not among the window menus' words. The box's title, its text and the menu items all come as translatable strings from the window menus' model, and the button should too, so that every word of the About box can be translated in one place. Other dialogs in the app need the same kind of OK label.

The window menus' model, WindowMenusModel, exposes each menu word as a constant property. Most of them go through tr() so they can be translated. The application menu title is a fixed QStringLiteral, and the About text fills in the application's version. The About box shows a title and a line but has nothing in the model for its one button. I'll add an okTitle property that returns tr("OK"), declared CONSTANT like its neighbours, and update the header comment to say the model also covers the About box's button.

The outcome panel's model needs an okTitle as well. I'll give each model its own okTitle rather than one shared string, because each model holds the words of its own view. The About view probably still needs to bind its button to the new property, and that QML needs a look. On the test side, the check that an open dialog's buttons fit whole in the smallest window, 900 × 640, should cover the About box's OK once it opens there. I should also confirm the button reads "OK".